When the pointer hovers a skinned scroll bar, the bar shows a hot look on the arrow or thumb under it. That look is kept up by the bar's own polling timer, apart from the hover tracking that the skin's push buttons and tool buttons use. When the pointer jumps straight off the window, the bar's hover should end just as theirs does. The hot part should also update as the pointer moves, without a private timer running among the window's own WM_TIMER traffic. Existing tests that look for the hover timer should check the hovered bar instead.

Today, when `NcMouseMove` finds the pointer over a bar it did not hover before, it records `HoverBar` and `HoverBarRect`, starts `HoverTimer` every 20 ms, keeping the id in `HoverTimerId`, and repaints. `Timer` treats the message as the bar's own if either the repeat timer or the hover timer is live. On `HoverTimer` it polls `GetCursorPos`, works out the hot part with `PortionAt`, and redraws when the part changes. Once the cursor is outside the bar rectangle or the window is hidden, it kills the timer and clears the hover state. `ReleaseTracking` kills the timer as well.

That keeps the bar's hover on its own clock, separate from the skin manager's hover tracking. Push buttons and tool buttons end their hover look through that tracking when the pointer leaves their window with no message to them. I want the bar to use the same route, so that a jump away from the window ends its look the same way. I also want to drop a timer that fires into the window's WM_TIMER stream for as long as a bar is hovered.

So I track hover from the messages the window already gets. `FollowBarHover` takes a screen point and does what the timer's first branch did. If the point is off `HoverBarRect` or the window is hidden, it calls `EndBarHover`, which clears the three hover fields and repaints the bars. After that it makes this window the hover tracking's active control, unless the manager is designing, the window is disabled, or the window is already active. That way `scmMouseLeave` arrives when the pointer leaves the window, and `SubclassWndProc` answers it with `EndBarHover`. I call `FollowBarHover` at the end of `NcMouseMove`, so the hot part is known on the first move. I also call it from the client-area `MouseMove`, because moving from the bar into the client area means leaving the bar rectangle, and no timer catches that any more.

The thumb drag needs care. While `ThumbDragging`, `FollowBarHover` returns early and `scmMouseLeave` is ignored, so the dragged thumb keeps its look even with the pointer off the bar or off the window. Since no timer re-evaluates afterwards, `LButtonUp` reads the cursor after the release and calls `FollowBarHover`. That either restores the right hot part or ends the hover if the release happened away from the bar. Both new functions check `TrackWindow == WndHandle`, so a window that does not own the tracking state leaves it alone.

Other things follow from this. `HoverTimer` and `HoverTimerId` go away, and `ReleaseTracking` stops killing that timer and resetting its id. `Timer` now claims a message only when `RepeatTimerId` is set and the id is `FirstDelayTimer` or `RepeatTimer`. Everything else, including a real timer of the window's own, goes to `CallPrevWndProc`. The header needs the two new declarations, and the remaining timer constants stay as they are.

For tests, the existing foreign-timer test waits on `HoverTimerId`. It should wait on `HoverBar` becoming set, and after moving away, on it returning to -1. It should still check that the window's own timer reaches it once per tick while a bar is hovered. I also want a real-pointer test through the X server: shorten the visible channel table until it shows a vertical bar, find the bar from its `HTVSCROLL` hit codes, and hover its arrow and then its thumb. In each case, check that the hover look ends when the pointer jumps away, as it already does for the push button and the tool button.